The UI test suite launches a reference server and signs in separately for the crash-sheet check and for the batch status-line check. Each launch takes a noticeable share of the suite's time, and the two checks can run one after the other in a single signed-in session. I want them covered by one test that goes from the crash sheet straight on to a batch upload. Nothing either of them checks today should be lost.

Right now `afterACrashTheToolbarWaitsForTheCrashSheet` calls `launchSignedIn()` with default options. It sets `CrashHandler::LaunchedKey` first, answers the crash sheet, then checks that the toolbar comes back, that Logout is enabled and that no report landed on the Desktop. `theStatusLineSumsUpABatch` then makes its own launch with `--auto-approve` and `upload-delay=400`, waits up to 30000 ms for the toolbar and the "Family" album, and uploads a folder. The second launch only buys a fresh server and sign-in, and that is the cost I want to cut. The companion test file gets the same treatment, where sign-in and queue-following become one flow.

I'll make the crash test launch with the batch options and then carry on into the upload steps. The crash part should not care about `--auto-approve` or the upload delay, because no upload happens before the sheet is answered. The Desktop check still runs before any folder is dropped. The existing wait on `toolbarActive()` together with `album(u"Family")` stays as it is, so the album is still awaited once the sheet is gone. I'm not splitting this into a shared fixture, because these tests each build their own launch state.

The test name and comment need to cover both halves, and the batch comment moves inline. The merged test must still pin down three things: the toolbar stays held until the sheet is answered, ignoring the sheet writes no report, and the status line sums up the batch and then clears like any other message.